When a CSV file saved as UTF-16 has no byte-order mark, the reader accepts it as UTF-8, because its NUL bytes are valid UTF-8. The user then gets text with a NUL between every character. Such files should be refused with a clear message: they are UTF-16 (little- or big-endian) without a byte-order mark, and should be saved as UTF-8. A few stray NUL bytes in genuine UTF-8 text should still read as before.

Today requireUtf8 recognises UTF-16 only by its byte-order mark through utf16Name, and then checks for invalid UTF-8. Unmarked UTF-16 of mostly ASCII text passes both checks, since each NUL is a valid UTF-8 byte. I plan a heuristic over the first 4096 bytes, taken as pairs. For each pair I count whether exactly one byte is NUL, and which one. If more than half the pairs have a NUL only in the second byte, I call it little-endian. If more than half have it only in the first byte, I call it big-endian. A plain "many NULs" count would miss the endianness and would misfire on runs of NULs. Requiring more than half the pairs keeps "ab\0\0cd" (a pair where both bytes are NUL) and "a,\0b\n" from tripping it. A lone "\0" gives zero pairs, so it is not flagged either. A two-byte "x\0" is one pair with a high NUL, which is more than half, so it counts as UTF-16. That is acceptable, and a test pins it down. The check runs after the BOM check, so marked files keep their existing message. It needs std::min, which means including algorithm.

The tests should add unmarked little-endian and big-endian samples, including the one-character case, and check the exact message with "(without a byte-order mark)". A separate test should confirm that UTF-8 with a few NULs reads back unchanged, byte for byte.